Reading local items with helper connections alongside the main one is only tested on small stores. With thousands of memories, a helper's span fills more than one batch, and its reader has to pause for room partway through the span. Nothing checks that every item still arrives exactly once and in the same order a single connection gives. I want that behaviour pinned by a test, so a regression in large-store sync reads gets caught.

The existing ReadBeside tests compare the items that for_each_local_item yields on one connection with what it yields when given a main connection plus helper connections. Those tests use add_memories_with_gaps, which is small. So a helper's span probably never spans more than one batch, and its reader never has to block waiting for the visitor to catch up. Per my understanding of the reader, it hands items on in batches of 512 and holds only a few batches ahead. The risky path is a reader stopping mid-span and then resuming, where an item could be dropped, repeated or reordered. That path is currently unexercised.

I'll add a test that inserts 4700 extra memories inside one transaction, all under project 2, with ids "many-N". Then I'll delete the ones matching 'many-%7', so the ranges have holes as well as size. The single-connection run gives the reference ItemLines, and I'll assert it holds more than 4000 entries so the batch boundaries are really crossed. Then, for 2 and 4 helpers, I'll use SpreadConnections with helpers + 1 connections, pass the first as the main connection and the rest as helpers, and require the result to be ok and equal to the reference. Equality of the whole line list covers "once" and "in order" together. If the test fails, the fix belongs in the reader's handoff, and the test stays as written.